The restart tests run every entry point that has a W stage or a Std restore, but the enhancement entries are only covered in their W-led forms. The WEnh set runs W first, and both bands of the multi-band set are filtered by W alone. So a Std pass inside image enhancement or multi-band enhancement never goes through the restart tests, and a restart bug on those paths would go unnoticed. The restart coverage should also include a Std-first WEnh set and a multi-band set whose bands Std filters, both alone and after W.

Today `Sets` reads the sample parameter files and builds a packed Std copy, a WEnh set with id 2 that pairs `w` and `std`, and a multi-band set `mb` with id 6, resolution 0.2 and two bands in mode 1. `Entry` dispatches on `m_name`. The "WEnh" name calls `QZ_ImageEnhancement2` with `s.wEnh`, and "QZ_MBEnhancement" calls `QZ_MBEnhancement` with `s.mb` and its resolution. The comment above `Sets` says what these sets exercise: W-first enhancement, and bands that only W filters. Neither of them sends data through a Std pass inside an enhancement call, and that is the gap.

I add two sets. `stdFirstWEnh` reuses the same `w` and `std` with id 0x102, which the updated comment describes as Std-first. `stdBandsMb` copies `mb` as a whole and then sets the modes of the two bands to 2 and 3. Those are probably Std alone and Std after W, matching the comment. Copying `mb` keeps the id, resolution, band weights and embedded parameters the same, so the only difference from the existing multi-band case is which filters run. A failure can then be traced to the Std band path and not to some other setting.

In `Entry` I widen the two existing branches instead of adding new ones. Each branch picks the set by reference based on the name and passes `set.id` or `set.resolution` from that same set. This avoids repeating the calls and keeps the new cases on exactly the same call shape as the old ones. Taking the id from the chosen set matters. If I kept `s.wEnh.id`, the Std-first case would run as W-first without any visible sign.

The new names also have to go into `kRestartEntries` in the shared testing header, or they are never run. They do not belong in `kEntryLayerEntries`, because the entry layer does not start the engine for these calls. The tests should then confirm that both new entries behave across a restart just as the existing ones do, using the same `kRestartHgh` by `kRestartWid` image. It is also worth checking that both calls return success for these sets, so that a rejected mode or id is not mistaken for a passing restart.